Several source files no longer match the project's formatting rules. Long one-line lambdas and function bodies run past the line limit, and short statements are wrapped unevenly. Reformat them to follow the rules consistently, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test, the factory lambda given to StandaloneRunner::Create sits on one continuation line together with its body, which returns a new midigain::MidiGain built from ifx::InstanceInfo{runner}. That runs past the column limit the rest of the code keeps to. The other files have the same kind of drift. Some one-line function bodies and loop bodies are too long or inconsistent, and short switch cases and single-statement ifs are split in ways the formatter would now join. The fix is only to apply the formatter's output. I open the lambda on the Create line and put its return statement on its own indented line. I leave the signature, the explicit IPluginAPP* return type and the capture alone.

I do not rename anything or restructure the code. The change must be purely about whitespace, so the token sequence should stay the same everywhere. Nothing new needs testing. The existing tests, including MidiInputReachesThePluginThroughTheHostObject, should still compile and pass unchanged, which shows the behaviour is the same.